In `orvek top`, the applications view shows each application's traffic but gives no way to tell which running processes belong to it. When I see one of my own programs using bandwidth, I have to go to another tool to find its process ids or see what it was started with. I want the applications view to show the process ids of my own programs. I also want a key that shows their command lines, so that I can tell instances apart and act on them from the same screen.

Today LayoutTop takes the sample, the choices, the size and the message, plus two optional trailing arguments: fnName for remote-end names and strPlan for the header's plan line. AppRows builds each application's row from the AppSample fields alone: name, totals, rates and connections. Nothing ties an application to a process. I have to add the user's own programs, keyed by name, as a third optional input. Adding yet another defaulted positional parameter would grow a list that is already awkward. So I am folding all three into one TopExtras struct: fnName, strPlan, and a map from name to TopProgram coming from OwnPrograms.h. That means every caller changes: RunTop and the refresh-timing test.

Only rows whose nKind is EAppKind::Executable get matched against the map. A name from some other kind of attribution could collide with a program name and show the wrong pids. The PIDS column lists at most three ids and then a "+N" count for the rest. It drops before CONNS on a narrow screen, so its drop priority is higher. A new bCommands choice, toggled with 'l', adds a COMMAND column, and command lines are cut like names. The help text gains the key and the updated drop order.

Reading the process list on every draw would cost too much. RunTop should re-read only while the Applications view is shown, and at most every five seconds. It should read at once when bCommands changes, so that toggling command lines gives immediate content. Tests should pin down a few things: the pids text with more than three ids, that no pids appear for a non-executable app of the same name, that PIDS drops before CONNS, and that COMMAND appears only with bCommands.